The fit-to-screen step before the application starts is tied to X11. It takes raw argc/argv, reads the environment itself to decide whether it runs on a native X desktop, and calls an X-specific monitor reader. We are working toward a Windows port, so this start-up path should be able to run unchanged whatever the platform. It should also read the same already-collected argument list that the other start-up steps read, so every step sees the command line the same way.

Today `fitToScreenBeforeApplication(argc, argv)` first returns if the user sets Qt's scaling variables. It then checks the environment itself: `QT_QPA_PLATFORM` must be unset or "xcb", and `DISPLAY` must be set. Next it copies argv from index 1 into a vector and parses that. After reading the fit-to-screen setting it calls `readXDisplayFacts()` from the x11_monitors header. So this file knows about X in two places: the environment test and the monitor reader.

I'll move the "are we drawing on the native desktop" question behind a function, `drawsOnNativeDesktop()`. The function goes into the same display-facts module that `readDisplayFacts()` and the `DisplayFacts` type now come from. On X it keeps the exact same test, and a Windows build can give its own answer. I'm not inlining an `#ifdef` here because that would keep platform knowledge in this file. The other callers, such as `connectedMonitors()`, already follow the renamed header and type.

For the arguments, main now builds one vector with `programArguments(argc, argv)` before QApplication takes its own options out. I'll take that vector and drop its first element, guarding the empty case the way `argumentsAfterProgram` does, so an empty list doesn't start an iterator past the end. A test should check two things. First, an empty list and a program-name-only list both parse as a plain Run. Second, the early returns still happen when scaling variables are set, `QT_QPA_PLATFORM` is something other than xcb, or `DISPLAY` is missing.